In the directrix exercise, the result line (the PF distance, e·PD and the error) can be wider than the box it is written in, so its end gets cut off. The exercise uses the two-foci exercise's result box, which is 355 pixels wide. With F and ℓ at the far ends of −9..9, e at 9.9 and P on the rim of the area at the widest zoom, the text reaches about 391 pixels in the strip's font. Every result this exercise can produce should be shown in full. The two-foci exercise's layout should stay as it is.

Today every exercise's drawing writes its locus result with WriteResultBox. That call always uses the shared kResultBox {345, 5, 700, 25} in purple, and the point box {10, 5, 210, 25} sits to its left inside kTextStrip. The directrix result is three captioned numbers. At the extremes they reach 2, 3 and 3 digits before the decimal point, so the text runs past the box's right edge and the strip clips it. The current window test checks the worked example against test::kResultBox. That example's numbers are short (4.00, 4.00, 0.00), so it never catches the problem.

One option is to widen or move the shared box. That would shift the two-foci exercise's text and would probably break its own tests and the page's layout for no gain. Another is to shrink the strip's font or shorten the captions for this exercise. That would make the strip look different from one exercise to the next, and kStripFontPixels is a shared constant. I prefer to give each drawing its own result box. Each drawing exposes a static constexpr ResultBox: TPlaneDrawing keeps kResultBox, and TDirectrixDrawing gets a directrix::kResultBox {260, 5, 700, 25}. That box starts 50 pixels after the point box and ends at the strip's right end. WriteResultBox then takes the box as a parameter. A static_assert keeps the new box inside the strip and clear of the point box. The point box and the whole-strip clear stay shared.

Other places need a look. The web front end's TStripBox::Result should now mean "the result box of the exercise being drawn". If the page positions that text itself, it probably has to learn the directrix box's left edge. The comments in the drawing headers and in the TExerciseDrawing base also need updating, since the base now expects each Derived to provide ResultBox.

The test has to prove that the widest result really fits, not just one sample. I build every extreme case. F goes at each corner of −9..9. ℓ is either kind at either end, skipping any case where F lies on ℓ because 決定 refuses it. e runs over 0.1..9.9, and P is taken at the widest zoom (PositiontoSpan(0)). Each number grows as P moves further away, so the widest text comes from the rim. I use every rim pixel for e = 9.9 and only the four corners for other values of e, which keeps the count manageable. P comes from PicturePlane's DottoZahyo. LocusTest gives the text.

Font metrics and actual ink can disagree, so I measure both. The first is horizontalAdvance. The second renders the text through a TCanvas onto a white image and finds the rightmost non-white column. For the widest text, the larger of the two must be no more than the new box's width. The test also checks that the text has three decimal points and the expected minimum length. It asserts the ink is over 355, so the test fails if the wider box ever becomes unnecessary or the enumeration misses the long cases. The font's pixel size must equal kStripFontPixels.

A second test drives that longest case through the real window. It types F's coordinates, ℓ's kind and value, and e on the keypad, then confirms. It presses Home on the zoom bar to reach the widest span and clicks the rim pixel. Then it checks three things: BoxShows finds the full text in purple in the new box, the second line of the accessible description equals the text, and the unclipped ink ends before the box's right edge. The worked-example test switches to the new box too.